Test mode can only show two pictures. The button swaps to the pressed picture either while the pointer is over it or while a mouse button is held on it. Now that the editor makes a hover picture too, there is no way to try the button the way a web page would use it: hover picture under the pointer, pressed picture while a button is held, normal otherwise. Add that as a third trigger choice next to the other two. It should be possible to enter test mode with it already selected.

Right now TestMode holds a single bool, actOnHover, and a picture callback that takes a bool for pressed. With a bool it can only mean hover or click, so a third behaviour has no place to go. The callback also has no way to ask for the hover picture. So the callback becomes a three-value Look (normal, hover, pressed), and the trigger becomes a three-value enum instead of another bool beside actOnHover. Adding a second flag would leave combinations that make no sense. The window's lambda has to map Look to ed.normal(), ed.hover() or ed.pressed(). The rest of the UI needs a third radio button, placed below the other two, shown and hidden along with them.

The web trigger needs two pieces of state: hovering and a new held flag. A press shows pressed. A release goes back to hover if the pointer is still over the button, and to normal if not. A move that arrives while held must not replace the pressed picture. Switching trigger should clear both flags and show the normal picture, and so should enter(). That keeps a picture from one mode from showing in the next, so one choose() helper does all of it and also keeps the radio buttons in sync. enter() gets an asWebButton argument that defaults to false, so callers that don't pass it keep the current trigger. Tests should check the picture sequence in web mode: move gives hover, press gives pressed, a move while held stays pressed, release gives hover. They should also check that click mode ignores moves and hover mode ignores presses.